The reflection registrations in the data-set, options, frame/highlight and test code are laid out inconsistently. Some builder chains put a property declaration and its `.Default(...)` on the same line, while neighbouring entries already split them. A few short one-line function bodies and a wrapped `FindDataSetByName` signature also don't match how the rest of the code is laid out. I want these files brought into one consistent layout that matches what the project's formatter produces. That makes diffs against formatter output clean and makes long builder chains easier to scan. No behaviour may change.

Right now the `StaticClass()` builder chains mix two layouts. Some lines read like `.Boolean<&S::Enabled, &S::SetEnabled>("Enabled").Default(1)` on a single line. Others, such as the `NewSilentMode` enum or the `ShadowColor` integer in the frame code, already place `.Default(...)` on its own line. Short members like `TqdrUserDataSet::SetFields` and `TqdrCustomDBDataSet::SetFieldAliases` are written as one-line bodies. `FindDataSetByName` wraps its parameter list onto a second line.

The cause is simply that these entries don't match what the formatter produces. The fix is purely whitespace and line breaks, and it follows the rule the formatter applies. Each chained call in a builder sequence gets its own line, including `.Default` and `.StoredIf`. Function bodies go on separate lines from their braces. A signature that fits within the column limit stays on one line. I won't align or collapse things by hand. The most reliable result is whatever the configured formatter emits, so re-running it later produces no churn. That is also why the `TBase::StaticClass` chain in the reflection test ends up re-indented under the assignment instead of on its own continuation line. It looks odd, but it is the formatter's choice, and overriding it with a format-off region would be worse. The same goes for the rewrapped `EXPECT_EQ` with the expected property-name vector.

There is an edge case to respect. This is a fluent builder, and `.Default(...)` and `.StoredIf<...>()` attach to the property declared just before them. Moving them to their own line must never reorder them or move one past the next property declaration. Token order stays exactly the same. I also keep the `// Re-declared: keeps the inherited slot, gets a default.` comment in `TDerived` above its `Float` line.

The same pass needs to run on every file that has these builder chains. That covers the data-set classes, the engine and preview options, the frame, highlight and format registrations, and the reflection test. Other files probably need a quick check too, so the layout ends up uniform everywhere.

For verification, the existing reflection tests already cover what matters. `PropertyOrderInheritedFirstRedeclaredInPlace` pins down the expected order of property names, "Tag", "left", "Title", "Kind", "Flags", "Sub", "Visible", and it must still pass unchanged. Defaults and stored-if behaviour should also come out identical. A clean build plus the existing suite is the check, along with confirming that running the formatter again leaves these files untouched.